When the program runs elevated through pkexec, it does not know which ordinary user asked for root's rights. Programs it starts then run as root and leave root-owned files behind. Files that user names are also read with root's rights. The elevated process should know who asked and act as that user where that fits.

This header already offers FindHostUser by name or uid and an ActingAsUser scope that gives a thread a user's file-system ids. Nothing yet tells an elevated process which user asked pkexec for root's rights. Without that, a desktop program opened after an elevated install runs as root. A display cookie file named in the environment also gets opened with root's rights. pkexec records the asking user in PKEXEC_UID, so I want a small function that answers "who elevated us" as an optional uid. It returns a user only while the effective uid is 0, since the variable means nothing otherwise. It also returns nothing when the asker is root itself, because then there is no one else to act as.

Parsing has to be strict. An empty value, trailing non-digits or a zero uid all give nullopt, and strtoul with an end-pointer check handles that. Callers such as the cookie handling at Qt start-up and the shell-execute path can then look up the HostUser and wrap their work in ActingAsUser. Tests should pin down the rules: not root gives nothing, a missing or empty variable gives nothing, garbage like "12x" gives nothing, "0" gives nothing, and a valid number gives that uid.